Adding and erasing elements on an asset is slow when assets carry many elements. Each element the asset tracks costs separate heap allocations for its handle and its implementation, and the same allocations happen again for every record read or stored. I want element creation and removal within an asset to stop going to the general heap every time, so that bulk loads and saves spend less time in the allocator. Behaviour must not change: lookups, erasure, and handles the host still holds after an erase have to work exactly as they do now.

Right now `elementLocked` builds a handle with `new Element(new ElementImpl(lowerName, lock, this))` inside a `unique_ptr`, puts the raw pointer into `elements` with `emplace_hint` and then releases ownership. `eraseLocked` ends with a plain `delete handle`. That is two general-heap allocations per element, and the same pattern runs for every asset. There is also a small gap: if constructing the `Element` threw after the `ElementImpl` had been allocated, the impl would leak.

I plan to draw from the per-thread `ThreadCache` instead of the global heap. For `ElementImpl` the class can get its own `operator new` and `operator delete`, since it is internal and reference-counted and may be freed from several places. `Element` is the public handle type, though, and hosts probably create it in ways of their own, so I won't change its allocation rules. Only the handles the asset's map owns come from the cache. A small helper pair takes a block, builds the impl (and gives the block back if that throws), then placement-constructs the `Element`. The matching helper runs the destructor and releases the block. This does not close the leak, since nothing gives back the block or the impl if the `Element` constructor throws, but `elementLocked` now cleans up if `emplace_hint` throws.

Every place that frees a map-owned handle has to use the matching release, not `delete`. `eraseLocked` changes here. `eraseAllLocked` and the asset destructor probably delete handles too and still need a look. I also need to confirm that `ThreadCache` copes with a block released on a different thread from the one that allocated it. Tests should create and erase many elements, check that a handle the host still holds after an erase stays usable, and check that an asset can be destroyed on another thread.